When the page's web process dies, for example because it runs out of memory, the window keeps its last picture and stops responding. Whatever the person was typing is lost. The page should come back by itself, tell the person why it was lost, and restore the unsent message and the chat it belonged to.

Right now the Desktop interface only offers window_state, notify, open_url and similar calls. Nothing lets the page hand anything to the shell for safekeeping, and a freshly loaded page cannot ask whether it replaces one that died. The shell is getting a handler for web-process termination that loads the page again. That reload is only useful if two things also happen. The page has to park its draft outside its own process while the person types. The new page has to be able to read the draft back, together with the reason the old page ended. So I am adding two virtual methods with empty defaults, keep_draft(chat, text) and page_recovery(), so test desktops and other implementations keep compiling.

The reason should be reported only once. The GTK side exchanges it with nullopt and still returns the kept chat and text. On the window's first page, the recovery is empty. The chat can be absent, and it is stored as an empty string. Both names have to be added to the command table, which then holds 34 commands. Tests should check that keep_draft reaches the desktop with its text unchanged, including newlines, and with an empty chat. They should check that text is required. They should also check that page_recovery answers with a null lost and empty strings by default.